The state line never mentions a tripped transmit interlock, WSJT-X having gone away, or the planned path of the window. All three matter to an operator glancing at it. It should show an interlock above "Parked" and should add the path or "WSJT-X gone" to the tracking text.

Today the state line picks the first row of kCauses that holds, in priority order, and each row carries its own wording. The Tracking row builds "Tracking the <body> (computed)" or "(WSJT-X file)" inline. Nothing in StateFacts records an interlock trip, the WSJT-X listener's gone state or the station's pathText, so none of them can reach the line. I'll add those facts, filled in by gatherFacts. I'll put an interlock cause just below RotorPortLost, which places it above Parked, because a blocked transmitter is the more urgent news. A WsjtxGone cause goes just above Tracking.

Rather than invent separate messages, I'll pull the tracking wording into one helper that appends the path text when it isn't empty. WsjtxGone then reuses that helper and adds "; WSJT-X gone", so both keep the same prefix. Tests should pin the path suffix, the WSJT-X suffix, and that an interlock outranks a parked rotor.